The trainer has no way to go back over the positions I got wrong. Each session draws positions afresh, so a miss may never come round again unless I note it down myself. I want a Review button beside Start that begins a session made up of the positions I missed, as they come due. It should say plainly when there is nothing to review in the chosen suite. The new button has to behave like the other session buttons: it is locked while a session runs, it sits in the tab order, and its caption is not cut off.

Today the window's tests pin down the session buttons as cmdNew, cmdNext and CmdSolution. In elementsCarryTheirCaptions the caption string lists them with CmdSolution before cmdNext. In switchesLockAndShowElements they are in the set of widgets that must be disabled while the timer runs. In tooltipsAndTabOrder a 17-step Tab walk expects cmdNew to be followed directly by cmdNext. When I add a Review button in the view, all three expectations break unless I update them deliberately. Beyond that, each one checks something I actually want from the new button.

The button itself is created next to cmdNew with the caption "Review". Its click handler shares one start path with Start, passing a flag. When the flag is set, the history keeper opens a review for the suite and returns how many positions it holds. If that count is zero, the window shows "Nothing to review in" followed by the suite name, and no session starts. If NextPosition then fails, the review is closed along with abandoning the session. This is better than a separate review window, because the session, clock, judging and report all stay the same. The only difference is where the next position number comes from.

With one more button, dividing the panel width into equal slots would squeeze the longer captions. So I divide a fixed row width among the buttons in proportion to each caption's advance width plus some padding. Each button is placed at a running left edge. I use qint64 for the multiplication so it cannot overflow. A short caption such as Next ends up narrower and Solution ends up wider.

For the window tests, I add cmdReview=Review to the caption list right after cmdNew=Start. I also reflow those string literals so the lines stay a reasonable length. cmdReview joins the list of names that the timer switch must disable, since starting a review in the middle of a session would cause the same trouble as starting a new one. The tab walk goes up to 18 steps, and the expected order now reads cmdNew cmdReview cmdNext. That confirms the button was created in the right place for tab focus, and that grdReport and CBoard still close the loop.

The review behaviour itself belongs in the session tests. A session with some positions solved and some missed should bring back exactly the misses in the review. They should come lowest number first, each one once, logged as a single session. The history should survive a restart but not a change of suite. The window tests here only need to cover presence, caption, locking and focus order.